The benchmark session can only measure a transfer against an Orva SQLite file given by its path. Each step reports only wall-clock time, records counted and peak memory. That is too little to explain where the time goes or to compare setups. We want to run the same benchmark against an Orva database on a PostgreSQL server, and against SQLite in either journal mode. Each step should also report the CPU time used and how many statements it sent to Orva and to the KTZ database. The start-up time should be reported too. It should be possible to record Orva's writes so that they can be replayed later. The SQLite journal mode in effect should be visible as well.

Today BenchSession is built from a folder and a plain orvaPath string, so the Orva side is always one SQLite file with whatever journal the connection defaults to. StepMeasure carries name, read, written, seconds and peakKb. RunMeasure carries the run's peak and seconds. There is nothing to say how much of a step was CPU and how much was waiting, or how many statements the step caused. Without those numbers I can't tell whether a slow step is slow because of round trips to the server, commits, or our own work.

I'll replace the path with a small target struct. It says SQLite or PostgreSQL, with the file path or the host, port, database, user and password, plus the SqliteJournal choice, which defaults to WriteAheadLog. A describe() method gives the report something readable to print. I'm keeping a struct rather than adding constructor overloads because the settings travel together into ServerSettings and the command line in open(). The steps get cpuSeconds and two StatementCounts, one for Orva and one for KTZ. TimedStep snapshots the counters from context.orva() and context.source before the step and subtracts after it. That needs a small operator- on StatementCounts. I'll add a step(name) lookup on RunMeasure so the report can pick a step by name. It returns null when the step didn't record, for example after a cancel or an error. I'll also add openSeconds() to time start-up, recordWrites(path) to feed a write recorder, where an empty path stops recording, and journalMode(), which returns "" on a server.

Every caller of the constructor has to change, since the string form goes away. The include of connection.h and sqlitejournal.h comes in for the new types. Tests should check the following. Per-step counts are deltas, not running totals. A step that fails leaves no entry. describe() distinguishes the two journal modes and formats the server case. journalMode() is empty for PostgreSQL.